Today every picture put into a slot is fitted as if the television were 4:3, and it can only be given the slot's own full byte size. Users need to choose 16:9 or 4:3 with `--screen`, and bars, fill or stretch with `--fit`. A picture converted together with others also needs a smaller byte share of the coded block.

At present PrepareSlotPicture takes only the state, the kind, the path and a converter, and it always uses SlotCapacity(kind) as the limit. That limit applies both to the bare-still check in StillAsItIs and to the SlotTarget passed to the converter. Nothing tells the converter what screen shape the box drives or how to fit a picture of another shape. I'll add an overload that takes a small shaping struct holding a ScreenShape and a PictureFit, plus an explicit byteLimit. Both values go into SlotTarget.

The old signature stays and forwards with default shaping (4:3, bars) and SlotCapacity(kind), so existing callers behave exactly as before. I'm passing the limit in rather than computing a share inside this function, because the share depends on the other pictures in the block.

The command-line layer has to parse --screen and --fit and then call the new overload. Tests should pin down three things. The bare-still path must refuse a still larger than a reduced byteLimit. The converter must receive the requested screen and fit. The short overload must match the old results.